The re-dating run no longer finishes inside the drop or startup call. It goes on beside the event loop so the window stays responsive. The quiet-report test that starts a window on a damaged archive reads the stderr output, the row outcomes and the exit status too early. It has to wait for the run to end first.

The test QuietReportTest.AWindowStartTellsNothingAndEndsWithZero sets the command line, captures stderr and constructs a Tdovanel. It then checks straight away that nothing went to stderr, that the damaged archive's row is "Not Read" and that ExitStatus() is 0. Those checks only hold if the run is complete by the time the constructor returns. The run now goes on while the loop keeps answering, so the constructor can return mid-run. The row map could then be empty, and the exit status could be read too early.

The other test files gain a shared wait helper in RunWaits.h for the same reason, so I include it here and call WaitForRunEnd(*form) right after construction. I would rather do that than a hand-rolled processEvents loop, because it matches the other tests and waits on the run's real end. The stderr capture has to stay open across the wait, so anything the run prints late is still caught. The test then pins down that a finished run stays silent, reports "Not Read", and exits with zero.